The HTTP routes and the MCP tool read a message's raw header block in two different ways. The routes confine the stored path only to the store root, not to the message's own directory as other readers of stored files do. Both should read headers the same way, limited to the message directory.

Today `CorvaneRoutes::headerBlock` builds a path with `storedFileURL`. That helper rejects empty or absolute paths and any ".." component, then joins the result onto the storage root and passes it to `RawHeaderReader::read`. A hand-edited metadata.json can therefore still point at another message's files anywhere under the root. `MCPToolRunner` instead goes through `EmailStorage::openFile`, which opens only below the message's own directory. It then reads up to `maximumBlockSize` bytes and parses them, instead of streaming chunks until the header block ends. I plan to add one `EmailStorage::headerBlock` that opens through `openFile` and returns an empty `RawHeaders` on any `std::exception`, and to have both callers use it.

For this, `RawHeaderReader` needs a `read` overload that takes an open fd and a name for error messages, and `MessageFile` needs a `readHeaderBlock` that calls it. Then a large raw source costs no more than its headers, and `storedFileURL` and its test can go. Tests should check that absolute, "..", and out-of-directory paths give an empty block, and that a normal source still yields its headers.